Several modules each define their own owning pointer for PL_DATADESC lists, and some also define one for rm-allocated blocks. Each one frees through its own deleter. These copies drift apart and make call sites noisy. Lists and blocks should have one common owning type, so every module frees them the same way.

In this file, `ReplyPtr` and the local `ListPtr` are unique_ptrs that take a function-pointer deleter. That is why every construction has to pass `freeList` explicitly, as in `request(pl_alloc(), freeList)` and `reply(nullptr, freeList)`. Other modules declare their own `ListDeleter`/`ListFree` structs, and the rpc layer has a `BlockDeleter` for `rm_freeMemory`. The list deleters all do the same thing, which is call `pl_free` on the list. I'm moving to a shared `PlListPtr` (and `RmBlockPtr`) from runtime/owned.h, and the header now aliases `ReplyPtr = PlListPtr`. With a stateless deleter type, the explicit `freeList` argument no longer fits the type. So these two constructions become `request(pl_alloc())` and a default-constructed `reply`. `freeList` itself is gone from the header, so every other caller has to drop it as well.

Behaviour should stay the same. A null list is still a valid empty owner, and `!request` still reports S_NOMEMORY. Probably `ListPtr` in this file is already `ReplyPtr` or an alias of it, but that needs checking. A test should confirm that lists passed into `exchange` and replies read out are still freed exactly once, and that there is no leak or double free.